Speech files currently pick their sample rate from the voice's display name: a voice whose name mentions "22kHz" gets a 22050 Hz file, and every other voice gets 16 kHz. That ties file format to wording meant for people, and it breaks as soon as a voice runs at some other rate or is renamed. When the synthesized audio has to change rate, plain linear interpolation also lets high tones fold back as audible noise. Files should be written at the voice's real rate, or at the audio's own rate when that is unknown. Any rate conversion should keep what the target rate can carry and drop what it cannot.

Today `SpeechEngine::Speak` asks `SpeechFileSampleRate(audio.voice.display_name)` for the file rate. If the synthesized audio's rate differs, it runs `ResampleMono16` on it, which interpolates linearly between neighbouring samples. The tests follow the same rule. `ToneEngine` is built from a display name, and the file test checks that "Some Voice" comes out at 16000 while "Some Voice 22kHz" stays at 22050. The Flite test asserts that no display name contains "22".

The root problem is that the rate is inferred from text shown to users. The voice description is being reworked: `Voice` gains a `sample_rate` field holding the engine's own rate, and the display name becomes purely presentational. So `Speak` should use `audio.voice.sample_rate` when it is positive and fall back to `audio.sample_rate` when it is zero. Resampling then only happens when the engine delivers audio at a rate other than the one the voice declares. It only happens when `audio.sample_rate` is positive.

I could simply keep `ResampleMono16` for that conversion, since it already exists. But linear interpolation is a poor low-pass filter. On a downsample from 32 kHz to 16 kHz, anything between 8 and 16 kHz would alias back into the audible band.

Instead I'm adding a windowed-sinc resampler, `ResampleBandLimited`. It uses a Blackman window over 16 zero crossings on each side. Its cut-off is 0.95 of the lower rate's Nyquist, expressed as a fraction of the input's Nyquist, and it clamps taps at the signal ends. The output length is samples × to_rate / from_rate, computed in 64-bit integers so long clips don't overflow. The function returns its input unchanged when the rates are equal, when either rate is non-positive, or when the input is empty. `ResampleMono16` stays as it is; its own test still pins its ramp behaviour.

On the test side, `ToneEngine` now takes the voice's rate instead of a name. A voice declaring 16000 must produce a 16 kHz file that is exactly one second long, 44 + 32000 bytes. A voice declaring 0 must keep the tone's native 22050. The Flite test changes to checking `v.sample_rate == 16000` directly.

The new resampler test generates one second of sine at the source rate and resamples it. It then compares RMS over the middle half of each signal, so edge taps don't skew the result, with a tolerance of 0.05. The cases are chosen to pin both sides of the cut-off. From 32000 to 16000, tones at 1000 and 6000 Hz must survive at ratio near 1, and tones at 9000 and 12000 Hz must vanish to near 0. Upsampling from 16000 to 44100 must keep a 5000 Hz tone. An awkward non-integer ratio, 30203 to 32000, must keep 3000 Hz. Every case also checks that the output length equals the target rate. Separate checks confirm that empty input stays empty and that equal rates return the input bit-for-bit. The test needs `<cmath>` for `sin` and `sqrt`.